When the first bytes of an operand cannot be read, opening it fails outright and the tool reports only the errno, without an offset. Such an operand should instead be read as a plain log, so the failure surfaces through the log reader and says at which offset it happened.

Today input_operand::open reads the head of fd through an fd_reader to tell a plain log from a compression or a tar. If raw.err() is set after either the first read_head or the tar_block one, it copies the error into errno and returns null. The caller then prints only the bare error. A plain log's reads already report a failed read together with where it happened. So I prefer to return the operand as a plain log in both places and let its reads meet the error again. The alternative would keep the null path and add an offset by hand, which duplicates what the log reader already does.

The header comment now has to say that the result is never null. Callers that test for null probably need a look, since that branch becomes dead. A test should feed an fd whose first read fails and check that the message names an offset.